The toolkit's own Open/Save dialog sometimes leaves its detail columns unfitted after the user moves to another folder. The columns are fitted when a folder is read while it is shown. A folder the dialog's file model has already read, such as one reached by typing its path in the name box, is not read again, so its names, sizes, types or dates can end up cut off. Each folder should be fitted however it is reached, whether by double-click, Back or a typed path.

Today fitColumnsWhenRead connects the dialog's QFileSystemModel directoryLoaded signal to a lambda. The lambda calls fitFileDialogColumns when the loaded folder equals dialog.directory(). That covers folders the model reads for the first time while they are shown. The name box's completion also reads each folder typed there. When the dialog then shows that folder, the model already holds it, directoryLoaded does not fire again, and nothing refits. Back to a folder read earlier probably has the same gap. So I also fit on rootPathChanged, which fires whenever the model gets a new root, cached or not. It has to be queued, because the model names its new root before the dialog hands it to the view. Fitting synchronously would compare against, or measure, the old state. The same guard, QDir(folder) == dialog.directory(), serves both signals.

A folder that is both newly rooted and then read may be fitted twice. That seems harmless, since the fit is recomputed from the current contents. The function's old name no longer describes it, so I rename it and update the call in makeFileDialog, and the header comment should name the ways a folder is reached. A test should type the path of a folder the model has already read, then check that the columns are fitted to that folder's files without any directoryLoaded for it. It should also check that a fresh folder is still fitted once it is read.